The segmentation cache drops all of a thread's local copies every time it fills up and empties itself to make room. Words a thread meets often then get decoded and stored again right after each clear, even though their segmentation has not changed. The copies should survive these clears for room, because they are still correct. Once the vocabulary changes, either through an inserted token or a new maximum subword length, the copies must go at the next emptying, so a word decodes afresh under the new vocabulary. The tests should pin down both behaviours.

Today, when SegCache::store_locked meets a new key while the table already holds max_entries, it clears the table and always moves the stamp. Every thread's local copies are tagged with that stamp, so each clear for room invalidates them all. The current test says so directly: after the clear, a word the thread held before is decoded and stored again, and seg_cache_len goes to 2. That is wasted work, because nothing about the word's segmentation has changed. A decode would store the same list.

The stamp exists so that a copy can never be wrong. A copy becomes wrong only when a different list could now be stored for its key. Replacing an entry with a different list already moves the stamp, and so does clear(). Emptying for room changes nothing about correctness, unless the vocabulary has changed since the copies were taken. So I want the cache to remember that the vocabulary changed and move the stamp at the next clear for room only then. One alternative is moving the stamp at the moment of the change. I am not taking it, because the documented behaviour is that stored entries serve stale until the cache is emptied, and moving it early would drop copies while the shared map still holds the same lists. The trie has to report changes: insert_token, and also set_max_subword_len, which stops being a trivial inline setter. A change reported before anything is stored under the current stamp can be ignored, since no copy exists yet. That covers a trie being filled. So I track whether anything was stored since the stamp last moved, and clear() resets both flags.

In the existing WholeCacheClearsAtEntryBound test, the word decoded twice must now still give spans equal to a fresh viterbi_decode and leave the length at 1. A word met only once must be decoded again and raise it to 2. A new test runs three cases over a small trie: no change, insert_token("xy"), and set_max_subword_len(1). In each, "xy" is decoded twice so a copy is kept, then a fill forces a clear for room. The copy must survive that clear without growing the cache. After the change, "xy" still decodes stale. After another fill, it must come back as one span for the insert case, and as a fresh store (length +1) whenever the vocabulary changed. The SegCache model test also needs its stamp expectation updated.